Preparing exhibition references today means handing over a thumbnail maker separately. The result can differ from the thumbnails the index draws for the same photo. Callers that already hold the index should get exhibition thumbnails drawn exactly the way the index draws its own, including any custom renderer it was given.

ExhibitionStore::prepare takes the paths, a ThumbnailMaker and optional Photos origins. It turns each usable image file into an ExhibitionReference and only reads the store. A caller that wants thumbnails matching the index has to dig out the Indexer's renderer itself. It also has to remember to fall back to Indexer::makeThumbnail when no renderer is set, and that is easy to get wrong or to duplicate. I'll add an overload taking a const Indexer& that checks indexer.thumbnailRenderer(). It uses that renderer if it is set, otherwise it wraps &Indexer::makeThumbnail in a ThumbnailMaker, then forwards to the existing prepare. Forwarding keeps all the path filtering and origin handling in one place. It relies on the renderer type converting to ThumbnailMaker, which is worth confirming. The header now needs core/Indexer.h.

The test should build an Indexer with no custom renderer, so the fallback path is the one exercised. It prepares one JPEG and asserts that one reference comes back with a thumbnail that decodes to a non-null image of the expected size, 8 by 6.